When the event-log endpoint hangs, the event logger keeps accepting events without limit. Every send can hold the logger's queue for up to two seconds, so if the host logs faster than that, events pile up in memory for as long as the outage lasts. I want a fixed cap on how many accepted events can wait. When the cap is hit, the oldest events are dropped so the newest survive. The first drop of each outage should be logged once at level 3, and every drop should be counted. Once the endpoint recovers, everything still held should go out in order.

Today `logEventFromEventOwner` copies the event, merges in the captured global parameters, and posts a `registerEvent:` task to the logger's serial queue for every single event. Sending runs on that queue and can block for up to `kSendTimeout`, two seconds per event. If the endpoint accepts the connection and never answers, each send burns that timeout while the host keeps logging. Nothing limits how many tasks queue up behind it. The existing 60-event cap (`kMaxQueuedEvents`) only covers events waiting for the configuration, not events waiting for a busy queue.

So the fix is to stop posting one task per event. Accepted events go into a bounded list, a deque behind the existing mutex. A single task is posted only when none is already pending, and that task takes every event waiting when it starts. When the list is full, the oldest event is popped before the new one is pushed. I drop the oldest rather than refusing the newest because, after an outage, the recent events describe the current playback state, and those are the ones worth keeping.

I considered capping the serial queue itself. I rejected it because the queue cannot drop a task from its front. The mutex-guarded list also lets the host thread read the waiting count and the dropped count without waiting behind a hung send.

Some details need care:
- If the dropped event belongs to a batch the running task has already counted, that task's remaining count has to shrink, or it would try to send an event that is gone.
- The "does not keep up" line should be logged once per outage, outside the lock. The flag that suppresses repeat lines must reset once the logger catches up, so a second outage is reported again.
- After switch-off, `enqueue` still posts, so the queue wrapper refuses the event with its usual log line instead of the event vanishing silently.
- A bound of zero makes no sense, so the constructor clamps it to at least one.

The header needs the default bound, 2000 (about an hour of hanging at one event a second), and the accessors for the waiting and dropped counts. `create` gets an optional bound, so tests can hit the limit within a few sends instead of minutes. The file comment should explain why the list is bounded.

The test sets a bound of 40 and logs 65 events into a hanging endpoint. It waits until the first send is actually held, then logs the rest. It checks that the waiting count does not exceed 40 once the burst is logged and that the drops fall between one and 25. The range is loose because a send timing out mid-burst lets one more event through. Then it switches the endpoint back to answering, releases the held connection, and waits for the remaining posts and an empty list. The numbers in the sent bodies must rise strictly from 1 to 65 with exactly one gap, and that gap must be the dropped count: the oldest waiting events, in one run. The test runs the whole cycle twice. After each outage, the number of level-3 drop lines must equal the outage number, which proves the line is logged again once the logger has caught up. The test also asserts the default bound is the one a freshly created logger reports.